Table objects need to open a cursor BLOB stream over a compressed stream and read back its temporary stream. Today they cannot do this without depending on the concrete local BLOB stream class, which ties the table code to the local engine. We want table code to be able to make these streams and get at their temporary stream without knowing what kind of stream it is. When the local engine has not been set up, the request should fail with a clear error code and message rather than crash.

TSKNLocalBLOBStream owns a temporary stream and the stream under it, and it knows its cursor, open mode and field number. The only way to get one is to construct the class directly, and the only way to reach its temporary stream is to cast to it. Table objects would have to include the local stream header to do either, and that is the layering I want to avoid. The fix is a small table of services in a table-level header, cursor_blob_streams.h. It holds two slots, CreateStream and TemporaryStreamOf. The local stream file fills them through InstallLocalBLOBStreamServices and clears them with RemoveLocalBLOBStreamServices. The comment in the local stream header says the components' start-up and shut-down call these.

I prefer this to a virtual method on TSKNStream. A virtual accessor would push a BLOB-specific idea into every stream. A registry that the owner installs keeps the dependency pointing the right way.

The edge cases need care. Asking for a stream before installation has to raise ecCursorBLOBStreamsNotAvailable, which is 30780, and not call an empty slot. The message should read "Cursor BLOB streams are not available - Native error: 30780". Asking for the temporary stream of a stream that is not a local BLOB stream returns nullptr. After removal the same query also returns nullptr, even for a real local stream, because the slot is empty again.

The test should cover the whole lifecycle in order. First remove the services and expect the error code and the exact message. Then install them, make a stream through CreateCursorBLOBStream, and check that it is a TSKNLocalBLOBStream with the right open mode and field number. Write five bytes and check that CursorBLOBTemporaryStream returns the same object as TemporaryStream() and that its size is 5. Check that a plain memory stream gives nullptr. Finally remove the services and check that the lookup gives nullptr.